The code that builds and reads the JSON documents stored with each job currently lives among the generic utilities. It knows about job records, their fields and document datetimes, so it belongs with the core job logic. Two things are also missing from it. One is a way to produce the document for a newly called job, which bulk enqueue needs to do cheaply for every job. The other is a way to produce the full enqueued document from a stored job record. Callers should get all job-document handling from one core place.

Right now `build_job_params` and the exception-execution readers sit in `tavrin::utils`, under a utils header. They already read job documents: they parse the text, pull integers through `json_integer`, and increment execution counts with saturation via `plus_one`. Any code that needs a document for a new call or for an enqueued record has to put one together itself. I want this code in `tavrin::core`, where it can depend on `JobRecord`, `db::Timestamp` and the error types. That also means pulling in `utils::json_integer` explicitly with a using declaration. The test file moves to the new namespace and header with it. All other includes of the old header probably need updating too, and that still needs a check across the project.

For a called job, bulk enqueue writes one document per job. I'll use `fmt::format` with a fixed template in sorted key order rather than building an `nlohmann::json` object. The keys never change, so building a tree only to dump it again is waste. Strings such as the class name, job id and queue name still go through `json(...).dump()` so they are escaped correctly. The arguments go through `dump()`, and priority is printed as an integer. `continuation` starts as an empty object and `resumptions` starts at 0. The output must match what `json::dump` would give for the same object, key order included.

For an enqueued record, the stored `arguments` text has to be parsed. A `json::parse_error` should turn into `TavrinError::body_failure`, with a message prefixed "Invalid JSON in arguments: ", instead of escaping as a raw exception. `provider_job_id` takes the same value as `job_id`. `enqueued_at` is formatted with `format_document_datetime`, and the result passes through `build_job_params` so the defaults get filled in. Tests should pin down the exact string from `call_document`, including escaping of quotes in names. They should also cover invalid argument text raising the body failure.